The `confirm` and `giveUp` print options are both counts of seconds, but they are read by two separate copies of the same parsing with slightly different rules. A tiny positive `confirm`, such as a fraction of a millisecond, becomes 0, which means "do not wait", while the same value for `giveUp` is honoured as the shortest wait. Both options should accept seconds the same way: any positive number means a real wait of at least a millisecond, capped at a day. Missing or non-positive values keep their current meanings. `confirm` now also covers waiting for a printer's own word, not only the spooler's.

Today `confirmOption` and `giveUpOption` each fetch their option, coerce it to a number and clear any pending exception. Each treats a missing, non-numeric or non-positive value as "not given", and converts seconds to milliseconds after capping at 86400. The difference is the lower bound. `giveUpOption` clamps to at least 1 ms. `confirmOption` simply truncates to `int`, so a positive value below a millisecond comes out as 0, and the caller takes that as "no confirmation". A user who asked to wait, however briefly, silently gets no wait at all.

I'll pull the shared parsing into one helper that takes the option name and returns milliseconds as `int64_t`. It returns 0 for "not given", and otherwise a value clamped between 1 and a day's worth. Using 0 as the sentinel is unambiguous because the floor of 1 keeps every real value positive. `confirmOption` then narrows to `int`. That is fine because the cap is 86,400,000, well within range. `giveUpOption` maps 0 to `kDefaultGiveUp` and anything else to `std::chrono::milliseconds`, so its behaviour is unchanged. I prefer this to patching a `std::max` into `confirmOption` alone, because the two copies drifting apart is what caused the bug. I'll also reword the `confirm` comment. With printers reachable as device files, the wait can be for the printer's word as well as the spooler's, and 0 may mean the transport's own default rather than strictly none. How each transport reads that 0 still needs a look.

Tests should pin down several cases. A `confirm` of something like 0.0001 must yield a wait of 1 ms, not 0. Huge values for either option must cap at a day. Negative numbers, NaN, strings that are not numbers and missing options must fall back to 0 for `confirm` and to the default for `giveUp`. A value whose coercion throws must leave no pending exception behind.